Capturing a page rewrites the markup and scratch working files on disk several times, only to read them back and leave each as one empty line. Only final contents that differ from the disk should be written, while reporting the same file errors a real write would.

Today writeTextFile does everything at once. It checks mayWriteExisting, writes a temporary file beside the target, then replaces the target. To hold writes in memory and settle them at the end, I need two pieces separated out of it. The first is the text-independent refusal, so a deferred write fails at the same point a direct one would. The second is a way to tell whether the file already holds exactly what writeTextFile would produce, which is the text followed by CR LF, so an unchanged file is left alone.

The check has to cover an existing file we may not write and a directory in the target's place, reported as EISDIR. A directory in place of the file probably slips past today. It also has to cover a parent directory where the temporary file cannot be created, with an empty parent meaning ".". The comparison should check the size first, read in chunks, and require exactly CR LF at the end. It returns false for a missing path or a directory. Tests should pin down EISDIR with nothing written, and text longer than one 4096-byte chunk. They should also cover an altered last byte, an extra CR LF, and empty text.